The RecordsEndWhereverTheReadingBuffersEnd test builds more edge cases than it needs: some carriage-return positions add input size and run time without covering a new buffer-boundary situation. Trim the set so the test stays quick while every boundary it is meant to exercise is still hit.

The test builds the cross product of a list of carriage-return offsets, both Filler kinds (Widths and Rows) and five endings. With twelve offsets that gives 120 cases. Several offsets look redundant to me. Around the small boundaries, 62 through 65 already place the CR before, at and after 64, and 127 and 128 cover the next edge, so 129 probably adds little. At the large boundary, 262142 to 262144 straddle it already, so 262145 adds little. 524288 doubles the input size for each of its cases, so it is probably the costliest entry while checking the same kind of end-of-buffer split.

I keep 62, 63, 64, 65, 127, 128, 262142, 262143 and 262144, which leaves 90 cases. I leave the fillers and endings alone, because the mix of CR, CRLF, bare end and the 0x1a terminator is what checks that records end where the reading buffers end. The remaining offsets should still put a CR on each side of every buffer edge the reader is likely to meet. If the buffer sizes change elsewhere, these offsets need to be revisited.